Opening a feed file or OPML subscription list from the desktop does not work. The program only registers as the feed-link handler, and a file path it receives is treated like a URL to subscribe to. A subscription list opened from the file manager should be offered for import. A feed file should be shown as a page of its items, and any other file should be reported.

At present importSubscriptions in TMainWindowServices asks for a path with chooseOpmlFile(false) and then does the whole import inline: it finds the feed tree, builds TOpmlImportOptions with the focused node id, and continues from there. Nothing else can reach that import path without going through the file dialog. The new openLocalFile entry point needs to import a list the desktop handed over, so I split the body out into a public importOpmlFile(path). importSubscriptions keeps only the dialog and calls it when the path is non-empty. An empty path still does nothing, as before. The import itself stays where it is, so both routes share the same focused-folder placement and error reporting.

Elsewhere, the command line has to detect a bare local path and pass it on under Subscribe. It should reject a path longer than kMaxHandOffArgument rather than cut it. receiveHandOff sends such paths to openLocalFile, and the desktop entry's MimeType has to claim RSS, Atom and OPML. Tests should pin down the new MimeType string and the classification of file arguments, including the too-long case.